The Analysis window's menu bar has no way to print the spectrum or to open the periodic table. This window has no toolbar button for printing, and the periodic table has no other trigger here, so users cannot reach either one. Add "Файл/Печать..." with the usual Ctrl+P shortcut and "Анализ/Таблица Менделеева..." at the end of the "Анализ" menu.

The Analysis window's menu bar is built from the constexpr CMenuEntry tables kFile, kAnalysis and kViewAndService. Today kFile runs from creating, opening and saving through "HTML отчет" and "Подключиться к прибору" without a print entry. kAnalysis ends with energy calibration, spectrum arithmetic and the optimal conditions, because those have no other trigger. The Print id is in the frame's toolbar order, but the spectrum has no print button in this window. PeriodicTable is probably a ShellCmd id whose handler already exists elsewhere, yet nothing in this menu runs it.

I am adding two entries rather than changing the toolbar layout. The buttons keep a fixed resource order and per window are only shown or hidden, besides which view button is checked, so the menu is the place for commands this window lacks. Print sits next to "HTML отчет" with "Ctrl+P" as the shortcut field. I still need to check that no other action of the frame or of the child already binds Ctrl+P. PeriodicTable closes the "Анализ" menu, and I am updating the header comment to match. Whether each item is enabled stays with the command handlers through UpdateMenuStates. A test should check that both items are on the Analysis menu bar, that Ctrl+P runs Print, and that each item is enabled as its handler reports.